The window code can only ask for one file at a time through the file-dialog layer. There is no way to pick several existing files at once, no way to choose a folder, and no way to open a web address with the desktop's program. Features that need these cannot be written, and they cannot be tested without real dialogs. The file-dialog and program-launcher seams should support these choices, and the window tests should be able to script them just as they already script opening and saving single files.

The test helper TScriptedDialogs answers OpenFile and SaveFile from a queue of TFileChoice values, where an empty path means a cancelled dialog. TRecordingLauncher records new-window and desktop-open requests. The IFileDialogs interface is gaining OpenFiles, which returns a QStringList, and ChooseFolder, which returns a QString. The launcher interface probably gains OpenUrl too. Both test doubles are concrete subclasses, so they stop compiling until they override the new pure virtuals. I have to fill them in now.

TFileChoice carries a path, a filter and an encoding, which these dialogs do not need. So I give the scripted dialogs a separate deque of QStringList answers, fileLists, and a NextList helper. NextList increments `asked`, like Next does, and returns an empty list when the queue runs out. An empty list stands for cancel, which matches how the real dialog behaves. ChooseFolder shares that queue and takes the first entry, or returns an empty QString when the list is empty. That keeps a single scripting convention for both dialogs. It does mean a test has to queue a one-element list for a folder. The launcher double just appends each URL to a new `urls` list next to newWindows and desktop. Tests that use these doubles should check the order of answers, that a cancel gives an empty result, that `asked` counts every dialog shown, and which URLs were requested.